The tests that check whether a response curve shows a given channel each draw their own reference picture, and they do it in different ways. The connection test has one version and the channel-strip test has another. The tests should share one way of drawing that reference, so they stay consistent and are easier to maintain.

Right now wifiReadsWholeState builds a standalone CTouchViewPEQ, resizes it to the chart's size, shows it, waits with QTRY_COMPARE until its size matches, sets CH1's record, and grabs it. The view-channel tests have their own local curveOf, which resizes a standalone view without showing it, sets the record with its BandCount, and converts the grab to RGB32. Two copies of the same idea can drift apart. I'd move curveOf into the shared curve-probe helpers as curvePictureOf, declared in the CurveProbe header with QImage included, and have both test files use it.

The open question for the connection test is whether it still needs the show-and-wait step. The view-channel tests already compare against an unshown, resized widget, so the plain resize probably gives a picture of the same size. The comparison should still pin down that the chart's RGB32 grab matches a lone curve drawn from ChOUT[0] at the chart's size, and that the busy overlay is hidden.